The main window's control captions, the busy indicator's "Converting..." and "Cancel" texts, and the whole help text are written as Qt string literals spread over several window source files. The few shared messages are already kept as plain strings in one place. All user-visible text should live there too, so it can be reviewed, reused and tested without Qt.

Right now the window code builds its labels and buttons from QStringLiteral texts inline, such as "&Format of the old reference database:" and "E&xit". TBusyIndicator hard-codes "Converting..." and "Cancel". The help form builds its lines in IntroductionLines and FormatLines as a QStringList. Only a few messages, like kCaption and kCancelling, sit in the windowtext namespace. I am adding the remaining captions there as inline constexpr const char* constants, next to the existing ones, and declaring HelpLines() returning std::vector<std::string>. That needs <vector> in the header. A plain-C++ home matches what the header already does, and it keeps the help content testable without a QApplication.

The window files then convert at the point of use with QString::fromUtf8. The caption fix for the window is a small Caption helper. TfrmHelp::HelpLines presumably maps the shared lines into a QStringList, and the lines' definition still needs a home in a source file. Mnemonics differ between the two Browse buttons ("&Browse..." vs "B&rowse..."), and that must be kept. Tests should pin the exact caption strings, and should check that HelpLines keeps its order and content, including the blank lines and the rule line.